When a flood of datagrams reaches the sharing group socket, the window stops responding. A turn of the event loop can spend as long as it likes reading and delivering packets. The discovery member list also grows without limit when peers keep announcing themselves.

Two smaller faults come with this. Joining the group again, which happens whenever a local collection window opens, reports an error even though the socket is already a member. Dropped input is logged only for the first few drops and never again.

Wanted: bounded time per turn, a bounded member list, no spurious join errors, and drop logging that keeps reporting without flooding the log.

Right now `DataAvailable` reads up to `kDatagramsPerEvent` datagrams and then runs `ProcessBuffers`. That call delivers every complete packet it holds, and keeps going while handlers append more bytes. The count limits how many datagrams are read in one go, but nothing limits how long delivery takes. With many senders each holding many small packets, a single turn can last long enough to freeze the window. I want a time budget per turn instead. The header gets a `kTurnMs` constant, and `myTurn` becomes a `QDeadlineTimer` that is re-armed at the start of `DataAvailable`. The read loop stops when the budget is spent. In the delivery loop, after each packet and once the `self` guard confirms the socket still exists, I check the deadline. If it has expired, I clear `myProcessing`, run `ForgetEmpty` as the normal exit does, and schedule a zero-delay `QTimer::singleShot`. That timer re-arms the deadline and calls `ProcessBuffers` again. A `myContinuing` flag makes sure only one such continuation is pending, however many times the budget runs out in between.

I prefer a time budget to a smaller datagram count. Handler cost varies so much that a count says little about wall time. Yielding through a zero-delay timer also lets paint and input events run in between. One thing still needs a look: whether the port signals `DataAvailable` again for datagrams left unread when the read loop stops on the deadline rather than the count. The existing comment assumes it does. `myTurn` starts at `Forever`, but after the first turn it stays expired until re-armed. So a `ProcessBuffers` call from any other path delivers one packet per pass and then continues on the timer. That is acceptable, but I should keep it in mind.

Joining is the second fault. Every local collection window that opens calls `Register`, and a repeated `JoinMulticastGroup` can fail simply because the membership already stands. Today that failure emits `Error`. I will track `myJoined`. A failed join emits `Error` only when the socket is not already joined, and `Unregister` clears the flag before leaving. `Register` will return whether the socket is in the group now, exposed as well through `IsJoined`. The signature change reaches `AutoDiscovery::Register`, which passes the result through but still announces `kGroup_MemberJoined` as before. Callers of `Register` elsewhere probably need checking for the new return value.

The drop log currently uses `myDropsLogged` against `kDropsToLog`, so after a few drops it goes silent for the life of the socket. A long-running session then never reports a later flood. I am moving this to a `VmLogThrottle` member with the "Vorl - sharing group: " prefix, and `Drop` just writes its message there. Presumably the throttle rate-limits rather than cutting off for good; its exact behaviour is defined in its own file. The direct `VmSystemLog` include is no longer needed here.

In `AutoDiscovery::DeliverPacket`, every `kGroup_MemberJoined` appends the sender to `mMembers`. A flood of announcements from forged addresses therefore grows the list without end. I will cap it at `kMaxMembers`, removing the oldest entry before appending, and document that the list holds the last answers. I am not deduplicating, which keeps the change small; the cap alone bounds the memory.

Tests should pin down several things:
- A fake port loaded with many packets gets only part of them delivered in the first turn, and the rest arrive after the event loop runs.
- At most one continuation is queued.
- A socket that is already joined and fails a repeated join emits no `Error` and returns true, while a first failed join emits `Error` and returns false.
- After `Unregister`, a failed join errors again.
- The member list never exceeds `kMaxMembers`, and the oldest entry is the one removed.
- Drops beyond the old limit still reach the log, subject to the throttle.